The preset bar's list of presets still goes wrong when the Presets folder holds links written with ".." after a link (for example "d/../.." where "d" is itself a link), or names that start with "~". Such a folder can be walked twice or skipped, a preset can be listed more than once, and choosing an item may not load the file that is really there. The list should show each preset once, with one category per first folder shown. Choosing any item should load the real file by the spelling shown, and the walk must always end.

Today the walk decides whether a folder has already been walked by working out a location from the links' texts. `resolvedLocation` and `followLinks` rebuild each path from `getLinkedTarget` and `plainChild`, with a `maxLinkHops` of 40. That breaks in two ways. First, ".." in a link's target is probably folded away as text, so "d/../.." is read as going up from where the link lies. The system instead goes up from where "d" leads, which is "e/f", so the link really ends back at the Presets folder. Second, a path piece that starts with "~" can be taken for a home folder. Both make two spellings of one folder look different, or different folders look the same. I am replacing this with the folder's identity as the system resolves it, from the file-identity helper. This test file must now pin that behaviour down.

The existing test, `LinksAreFollowedButNoFolderIsWalkedTwice`, builds one fixed layout by hand and checks the items, the selection and the categories. Adding more layouts the same way would repeat a lot of setup. So I am turning it into a parameterized suite. Each case gives a layout in the small entry language that `specialfiles::makeEntry` and `entryPath` understand: "a/b/" makes a folder, "a -> t" makes a link, and "{home}" and "{presets}" stand for the two roots. A ".txt" entry with no arrow is written as a preset named after its file. The old layout becomes the "Back" case, with the same items and the same selection of "Solo". The harness test for link cycles writes its own layouts in the same entry language, through `specialfiles::makeEntry`.

Where a folder is reached by two spellings, the walk keeps whichever spelling comes first, and that depends on the order in which the file system lists entries. The test cannot fix that order, so each expected item lists its alternatives separated by "|". I check the count exactly, then check that each listed item is one of its alternatives. Categories are no longer a fixed list. I derive them from the first folder of each listed item, because that set changes with the spelling the walk picked, and compare both sides sorted.

The new cases cover the edge cases I care about. "DotDotAfterALink" uses one ".." link and "TwoDotDotAfterALink" uses two. "UpThroughATildeName" has a "~y" target followed by "..". "FolderNamedTilde" has a folder literally named "~" that links back up, and "TwoLinksToAFolderNamedTilde" adds a second link to it. "SameTildeTextInTwoFolders" uses the same link text in two folders, which must stay distinct. "TildeNamesFirst" has "~" names with no links at all, so a plain first folder or preset starting with "~" must not be mistaken for anything else.

Listing the items is not enough, because a spelling can look right and still load the wrong file. So the test chooses every item in turn and takes what is posted. It checks that message 1010 comes first, that its path is the Presets folder plus "/" plus the item text plus ".txt", and that the file exists. That pins down that each item loads the file where it actually lies, by the spelling shown. The rebuild stays inside a 60-second `Deadline`, so a walk that loops fails the test instead of hanging it.

To support all this, the test needs `<vector>` for the case fields and `<ostream>` for a `PrintTo`. That prints only the case name, and the suite's name generator uses the same name. The test still skips where `whyNone` reports that special files cannot be made, and the body is still compiled out on Windows.